Every text the web session shows goes back to the current language file for a fresh lookup, even when the same text was just fetched. Installed language files never change once installed. Repeated lookups of the same key under the same file should cost nothing after the first. Installing a file must still take effect right away.

Today LangString and TextOr in WebSession pass straight through to language_, and the lambda from Texts() calls language_.TextOr for every key. UseLanguageFile also builds the tone table from language_.LangString("S0103") directly. Each call repeats the section and key search in the file, which is wasted work for a page that asks for the same labels over and over. I plan to keep the results in a mutable map inside the session and route every lookup through one helper. Its key joins the current file path, a newline, and the text key. For TextOr the English fallback is added to the key too, because the same key with a different fallback can return a different text.

Putting the file path in the map key keeps entries apart when the session switches files, so UseLanguageFile does not need to clear anything. InstallLanguageFile does clear the map, since it can overwrite a file that is already in use. Both the tone table and Texts() should go through the new wrappers so the memo covers every caller. A test should check three things: a second lookup returns the same text, switching files returns that file's text, and reinstalling a file under the same name shows its new content.